The main window's menu bar offers no way to work with a sector. Users can generate, open and save single star systems, but cannot start a new sector, open a saved sector folder, or save the current sector elsewhere. They need a Sector menu with those three commands. Save As should be available only while a sector is open.

Today mdiMain's constructor builds the File, Edit, Options, Window and Help menus, and each menu item emits a signal that the Controller connects to a command. There is nothing for sectors. I'll add a CreateSectorMenu step between Options and Window, built with the same AddMenu and AddItem helpers. Its three items, mnuSectorNew, mnuSectorOpen and mnuSectorSaveAs, will emit NewSectorRequested, OpenSectorRequested and SaveSectorAsRequested. The window itself won't decide anything. It only raises signals, which keeps it in line with how Export and Copy Code already work. The controller will own the sector state and the dialogs.

Save As makes no sense without an open sector, so I'll keep a pointer to that action, m_saveSector, and expose EnableSaveSector. This mirrors EnableCopyText. The controller will disable it when it connects the window, and will probably enable it once a sector is loaded. Tests should find the items by object name, trigger them with scripted dialogs, and check that Save As starts out disabled. They should also check that new and open then produce a sector window.